Integer options read from preferences are only clamped to int bounds, so hostile values pass through. For example, a negative maxTasks acts like lifting the limit altogether, and a huge one does the same. Each integer option should be held to its sensible range, and out-of-range values should be logged.

Today FWPreferences::intValue on a dictionary reads the 64-bit value with intForKey and passes it through clampToInt. That only keeps it inside int, so -1 and INT32_MIN reach callers unchanged, and INT64_MAX arrives as the int maximum. A maxTasks of -1 probably ends up as "no limit" downstream. The preferences layer does not know which options have ranges. The plug-ins own that option table, so I'd rather have them install a lookup than hard-code ranges here or patch each caller.

I'm adding a static setIntRangeLookup that stores a std::function under its own mutex. intValue copies the lookup under the lock and calls it outside, so a lookup that re-enters preferences can't deadlock. It clamps only when the key is actually present. The default passes through, which keeps a caller's chosen fallback intact. Out-of-range values get logged and clamped before clampToInt. The header comment should say the member form goes through the same path. Passing nullptr removes the lookup. A test should pin maxTasks at 0, -1, INT32_MIN and below, and INT64_MAX against the top of the range.